When a graph picture lives at a Windows drive-letter path that contains curly braces, such as C:\a{b.png or C:\reports\{2023}\a.png, the generated report page does not show it. The path is written into the stylesheet's img src unchanged, and XSLT treats braces in an attribute as expressions. A lone brace breaks the transform, and {2023} is evaluated rather than kept. The page should hold exactly the reference the host passed, braces included. Percent-encoded paths (relative or POSIX) should keep behaving as they do today.

In the stylesheet markup, the builder writes the picture reference into an img src attribute. Relative and POSIX paths are percent-encoded first, so a brace in them becomes %7B or %7D. A drive-letter path is passed through as hosts send it, backslashes and non-ASCII characters included, and only a file:/// prefix is added. That path reaches the attribute with its braces untouched. libxslt reads every literal-result attribute as an attribute value template. "C:\a{b.png" therefore has an unterminated expression, and "{2023}" is evaluated as an expression whose text value replaces it. Either way the page does not get the path.

I can fix this in one of two ways. The first is to percent-encode braces in drive-letter paths too. I'd rather not: these references are deliberately kept as hosts give them, and encoding only braces would be inconsistent. The second is the XSLT-native escape, which doubles each brace. The stylesheet then reads file:///C:\a{{b.png, and the processor turns {{ into { and }} into }, so the page shows the original text. Encoded paths already contain no braces, so the doubling leaves them alone. Braces should be doubled independently, so an unbalanced sequence like "}{" comes out right as well.

The existing ImageReference cases check the saved markup, and they need drive-letter entries with the doubled form. Checking the markup only proves the string I wrote, though. A second test should push a real stylesheet through libxslt and look at the resulting page. It should cover a lone brace, a balanced pair inside a directory name, "d:/{x}/}{.png", and the relative and POSIX cases, which must still appear percent-encoded. For that I need a small test helper that runs the transform on the saved data and style files and returns the page text.

One catch for the rendering test: if the output method is html, libxml2's HTML serializer percent-encodes the src again. The page would then differ from the reference for reasons unrelated to this fix. The test stylesheet should therefore declare xsl:output method="xml", so the comparison reflects only what the attribute value template produced.